The batch command line accepts --replaygain, --verify, --no-carry-tags and --no-pictures, but they have no effect on the run. These options should take effect for that run only, and they must never be saved to the user's settings file.

Today ParseBatchCommandLine parses --replaygain into a bare integer (0 none, 1 track, 2 album) and records the other flags in BatchOptions. ApplyBatchOverrides only writes the setup settings, so the encoding run never sees any of the four options. I'll switch replayGain to the ReplayGainMode enum, which makes the mapping self-describing: album means TrackAndAlbum. Then in ApplyBatchOverrides I'll write each option through WriteReplayGain, WriteVerifyOutputs, WriteCarryTags and WriteCarryPictures. Each write happens only when the option was given, so an omitted flag leaves the stored value alone instead of forcing a default.

A unit test should pin down that the keys under Options stay absent when the flag is missing. It should also check that ReplayGain stores 0, 1 or 2 and that the booleans store 1 or 0. The batch integration test should confirm that lumio.ini on disk still holds only the encoder entries after a run. That proves these overrides stay in memory for the run only.